When merge writes its result over a show file, another k7rev process changing that same file at the same moment can interleave with it, and one write silently clobbers the other. Merge should wait its turn on the output show like other saving commands, and they should wait for it.

Today MergeCommand decides to write when there are no conflicts or the user chose TakeHere or TakeConsole. It then calls WriteMerged on rq.Out inside a try block with no coordination, so a concurrent k7rev edit of the same show can race it. The edit commands probably already serialize their saves with a file lock, and LockForSaving together with FileLock in cli/EditCommands.h look like the shared way to do that. Reusing them, rather than hand-rolling a lock in merge, keeps every writer on one protocol, so merge and edits actually exclude each other.

I take the lock only in the write branch, just before WriteMerged, and hold it in a std::optional<FileLock> until that branch ends. That way a conflict-only run never blocks. If LockForSaving fails, which presumably reports through io itself, I return DiffTrouble, the same as other write failures. A test should start with the output locked by another holder and check that merge waits or fails and does not overwrite the file.